When one flash job follows another, for example the remote upgrade and then the host upgrade, the progress bar for the second job starts from a caller-supplied value. A second job can then redraw at a lower percentage, such as 0% or 10%, after the previous job has already reached 100%. The displayed progress should continue from wherever the last job left it, so the bar never jumps backward between jobs.

Right now CFlashOutput::JobStarted takes a label and a starting percentage, and it draws the bar with that percentage. Every caller has to guess where the bar should begin. When a host job starts right after a remote job has reported Progress(100), the caller passes something like 0 or 10, and the bar drops back. The output object already knows the last percentage it was given through Progress, so asking the caller for it again is redundant and leads to mistakes. I'd drop the percentage parameter. JobStarted(label) will then redraw with the current stored progress. Callers that want a nonzero start can call Progress first and then JobStarted, and the quiet-mode test now does it that way.

Every caller of JobStarted elsewhere in the project probably has to be updated to the single-argument form, and any that relied on a start value needs a Progress call before it. The new test should pin down the handover case. It does Progress(10), starts "remote", goes to Progress(100), clears err, then starts "host". The fresh draw must contain "100%" and must not contain " 0%". The existing test that starts "host" and checks the 50% bar keeps working with the new signature.